When a centre page (Středisko, Specifikace, Přístupy, GPS) fails to read its row from the database, the failure has to be visible and must not be able to do harm. The user should see one message starting "ZRN Chyba: údaje nelze načíst." together with the database's reason. The page should then be empty, with its editors locked. Typing must not enable "Uložit", and saving must not write anything over the stored row. The next successful read should fill the page again and unlock it. Without this, a user could type over a blank form and overwrite real data.

Until now the page base class has kept only the dirty flag, and only in its header. Dirtiness is what enables "Uložit". Nothing records whether the page actually holds a row read from the database. If a centre page's read fails, any edit can still mark the page dirty and enable the save button. A save would then write the blank or half-filled form over the stored row. The page needs to know whether it holds a row, and editing and saving should both depend on that.

In the page base I am adding a has-row state. A change counts as dirty only when the page has a row, so an edit on an empty page never enables "Uložit". The save button is enabled only when the page has a row and is dirty. The editor areas a page registers are enabled only while it has a row. Disabling the areas leaves each editor's own read-only state, which comes from the user's rights, as it was. For a failed read there is one helper that empties the page, locks it and shows the message with the database's reason. There is also a quiet variant for the tab that reads one row for several pages. That tab reports the failure once, so the other pages must not show further boxes. I prefer this to having each page disable its own widgets, because four pages would each repeat the same rules slightly differently. The base documents that save on a page without a row returns true, since there is nothing to save.

Edge cases. The failure arrives during load(), so the page may already show a previous row. It has to be cleared, not left stale with editors live. A following successful load must unlock everything again. An edit typed into a disabled field through code must not count as dirty.

For the test I reuse the kinds from failedSaveStaysOnScreen so all four centre pages are covered. I add failedReadLeavesNothingToSave, which does the following:
- records the PODNIK_JMENO, SSTP, EAGRI_UZIVATEL and GPS values;
- loads once successfully;
- renames tellmark_strediska away and reloads while a message-box answerer is active;
- renames the table back.

It then checks that there is exactly one message, that it starts with "ZRN Chyba: údaje nelze načíst." and that it names the table. The page must have no row, the field must be empty and disabled, and setting text must leave the button disabled and the page clean. save() must return true and the stored values must be unchanged. A final load must fill the page again and enable the field. I restore the table before asserting, so a failing assertion does not leave the database broken for later tests.

The answerer and the test entry macro live in shared test support headers, so this file switches from QTEST_MAIN to ZRN_TEST_MAIN and includes those headers. The evidence-tab tests do the same and also test the shared read for enterprise and centre rows.